Fields of the company data get rewritten file after file, and every rewrite allocates a new string even when the field already owns a buffer big enough. That churn costs time when many student files are checked. Reusing a field should write into its existing characters whenever possible. Shared texts must never be changed, and a value that is a view into the field itself must still come out right.

Today the helpers here only produce new strings or views: trimBlanks and the other trim functions return a QString, and blanksTrimmed returns a view. A caller that wants to put a value into an existing QString has to assign a freshly built string. That allocates even when the target is detached and already has the room. I want a plain QString counterpart to what FixedText's writeInPlace does for fixed-width fields. If the text is detached and its capacity is at least the value's size, resize it and copy the characters into its own buffer. Otherwise fall back to value.toString().

The detach check is what keeps a shared buffer from being changed under another owner. The other edge case is a value that views the text's own characters. Resize or copy could then read from memory that is being rewritten, so an overlap test against constData() and size() sends that case to the copying path. An empty value never counts as overlapping. Tests should pin down three things. A text that shares its buffer is left untouched. The buffer pointer stays the same across reuse. A self-view comes out correct.